When a dues change for the whole building is removed before it starts, the building details still report the removed amount as the monthly dues. Typing that amount again is then not seen as a change. The dues shown should fall back to the schedule row that applies, so the building's figures and later edits stay consistent.

Today readBuilding takes monthlyPay straight from the registery row. Saving a raise, for example 300 from 09/2026, writes both a dues row and the registery's monthly_pay. Removing that dues row before it starts deletes only the dues row, so the registery copy is left holding 300. Anything comparing against the building, such as changesDues, then treats 300 as already in force. I want readBuilding to prefer the latest dues row with apartment IS NULL, ordered by year then month descending, and fall back to the registery value only when there is no such row. Taking the schedule as the source of truth is better than chasing every writer of monthly_pay. removeDues should also write the re-read value back into registery and call setBuilding, so the stored copy heals too.

I also want read failures to surface. When no registery row comes back, I call db::checkRead so a failed query is not read as an empty building. I do the same after the dues query, and I finish the first query before running the second. A test should save the raise, remove the September row, expect the dues to read 250, and expect typing 300 again to count as a change.